When a tall image is fitted to the viewer, it is sized to the viewer's full width, ignoring the vertical scrollbar that the height then needs. The picture ends up a few pixels wider than the visible area, and a needless horizontal scrollbar appears. A fitted image should exactly fill the columns left beside the vertical bar, with no sideways scrolling and the whole width in view.

Today the fit ratio comes from the whole viewer width. The dialog test expects the fitted image to be 690 wide. For the 300-column mapping image, that gives 690 x 3459. The vertical bar then takes 6 pixels, a horizontal bar appears, and the view shrinks to 684 x 394. It scrolls 6 across and 3065 down. The fit should instead take the width of the view box beside the vertical bar, which is 684. The ratio must truncate to exactly that many pixels. A plain float quotient can round the product just below the target, so I step the ratio up to the next float until it reaches the width.

The mapping table then needs new fit expectations. The image becomes 684 x 3429 in a 684 x 400 view with no horizontal bar, and it scrolls only vertically, to 3029. View point (683, 399) maps to (299, 175). Column 684 now lies past the edge. At the end of the scroll, (0, 0) maps to (0, 1328). The 1:1, 3.0 and 0.2 cases keep their geometry. The dialog tests change from 690 to 684.